The direct-pixel fast path for solid rectangles and raster lines handles 8-bit grey images as a special case: it only takes grey colours, writes one byte per pixel, and falls back to the painter for other colours. That is extra branching for a rarely used format. Limit the fast path to 32-bit RGB images and let grey images always paint through QPainter.

Today PainterDc::fill and rasterLine ask bits_->writes(color) before writing directly. That check exists only because ImageBits also accepts Format_Grayscale8, where a non-grey colour can't be written as it stands. ImageBits then keeps a grey_ flag and chooses per row between memset and a 32-bit fill_n. So on a grey image, one context sends some colours straight to the pixels and others through the painter, and every fill pays the format check. I'd rather drop grey from ImageBits::of entirely. A grey image then gets no ImageBits, and PainterDc goes through QPainter for every colour, just as it does for any other unsupported format.

With grey gone, value() no longer depends on the image and can be static. It is just the opaque ARGB word. Whether the fast path applies reduces to bits_.has_value(), and rasterLine can compute value without a guard. Tests should check that fills and widened lines on a grey image match what QPainter produces, and that 32-bit RGB and ARGB images still take the direct path and match fillRect, clipped to clip().